The rules for naming data-folder files are written out in several places: the Danish/other side prefix, the part file name, and the part count of each list. They can drift apart, so one shared definition that everything uses is wanted.

The session data-files unit declares `nyfg1`, which maps the letters t, n, r, b, y, j to "ftb\d" and every other letter to "fib\f". It also declares `part_file_name`, which builds prefix + side + letter + number + ".pro" through `format_text`. The mkdata tool repeats this logic with `side_prefix`, its own `part_file_name` and a `kLists` table of part counts. The test `ListFolder` has a third copy of that table and its own Danish check. The benchmarks hard-code 199, 49 and 99 along with literal "fib/fo" and "ftb/dn" paths. I want all of these to use one shared layout definition, and this unit should keep only `les` and `attri`. That means dropping the two declarations, their definitions and the now-unused `text/format.h` include, and updating the header comment.

The shared version has to cover every caller. `show_file_view` passes the part number as a string taken from the key, and it must still be inserted verbatim. mkdata and the tests pass a bare letter and number with no prefix. The tests then turn backslashes into slashes. The letter j must stay on the Danish side even though no list table names it. A test should check a few exact names: "fib\fi12.pro", a Danish one such as "ftb\dn3.pro", and head part 0. It should also check that each list's part count is unchanged.